The peak-parameter writer relies on hidden file-level state. It reads the final model from a global and registers its output file in a global owner table, so which data set owns a file and which model gets written are fixed by whatever global state happens to be current. This makes the writer hard to test and ties it to a single run. The output, the ownership checks and warning 285 should stay the same, but the writer should work only with state the caller passes in.

Today writepeakfile(dataset) resolves the file name, asks ownoutput(name) whether this data set may write it, then calls writefile with a non-capturing lambda that runs peakfilecontent(f). peakfilecontent counts the used reflections and calls header(f, peaks), and the header probably reads the global finalmodel. Elsewhere the global owners map, outputdataset, fit and start are being replaced by an Outputs register and a DataSetStart passed down from the run. ownoutput now takes Outputs&, so this file has to follow.

I'll thread an Outputs& and a const FinalModel& through writepeakfile and pass the model on to peakfilecontent and header. The lambda handed to writefile then has to capture by reference to reach finalmodel. Capturing is fine because writefile runs it synchronously. The model stays const because the peak file only reads it, while outputs is mutable because ownoutput records the file under the current data set. I'm not keeping a global fallback, since one hidden copy alongside the passed one is exactly the ambiguity being removed. The header's uses of finalmodel still need checking against the new parameter name, and so do the callers of writepeakfile and peakfilecontent, probably in the list and data-set writers, which must now supply both.

The behaviour shouldn't change. A test should write peak files for the main pattern and for a further data set into separate Outputs instances. It should confirm the contents match the old output, and that a second data set targeting the same file still hits warning 285 and skips writing.